The C++ sources are formatted inconsistently. Constructors put their initializer lists on one line, braced lists have no inner spaces, and long loops run past the line width. Bring every file, tests included, into one consistent house style so that later diffs contain only real changes.

In this undo manager test file, the LoggingAction constructor crams its whole initializer list and empty body onto one line. The range-for in SameTypeEditsMergeOnlyWhenLessThanHalfASecondApart iterates a braced list of gap and entry pairs written as std::pair{300'000, 1u} with no inner spaces, and that line is long. Other files in the project share the same inconsistencies: one-line initializer lists, {} versus { }, and template headers split across lines. So the fix is a project-wide pass under one set of rules, not hand edits to a single test.

The style I'm applying puts each initializer on its own line with a leading comma and places the empty body braces on separate lines. Braced initializers get inner spaces, and an overlong loop header wraps after the colon. Nothing here may change behaviour. The test's pairs (300'000→1, 499'999→1, 500'000→2, 600'000→2) must stay exactly as they are, so the half-second merge boundary is still checked on both sides. The existing tests passing unchanged is the check.